The download scheduler's constructor has become long and hard to read. Besides setting up its members, it defines every hook that housekeeping uses to drive a run, and it holds the full reactions to rows that leave the list or are settled from outside. When someone opens the constructor they have to read through all of this before they can see what the scheduler is built from. I want the constructor cut down to a plain sequence of setup steps, with each block of wiring under a name that says what it does. Behaviour must stay exactly the same.

Today the constructor does three things in one body. It builds a Housekeeping::Run field by field: running reports isRunning(), announce emits runningChanged, end calls setRunning(false) and then checkQueueFinished(), setBusy writes m_busy, and start calls start(). It then connects FolderNames::arrived. Last, it attaches two long lambdas to the model. The rowsDropped lambda drops each id from m_retries, m_reports and m_landing, aborts the rows' transfers with a Stopped reason "removed from the list", and checks whether the queue is finished. The rowFinished lambda returns early unless the row waits for a retry or still keeps bytes. Otherwise it drops the retry and queues checkQueueFinished for a later turn of the event loop. Each piece is reasonable, but together they bury the order of construction.

My plan is to move the Run construction and the two model connections into a nested struct of DownloadScheduler with static functions that take the scheduler pointer. A nested class can reach the scheduler's private members, so the moved code still uses m_retries, m_transfers, m_busy, setRunning and the rest as before. The header then gains only a single forward declaration of the struct, not a set of private member functions. The same approach fits the try-end settling being pulled out of onFinished, so the class handles both kinds of pulled-out logic the same way. Plain private member functions would also work. The cost is that every helper is declared in the header and the class's private interface grows each time a block of wiring is given a name.

The lambdas now capture the pointer passed in rather than this. The connections still use the scheduler as their context object, so they are broken when it is destroyed, exactly as before. Inside the nested struct, the unqualified connect should still resolve to QObject's static connect through the enclosing class's scope. I will confirm that it compiles cleanly rather than assume it.

Order matters. The Run must exist when Housekeeping is constructed, so the helper that builds it is called right at that point. That is the same moment the local Run was built before. The list connections are made after the FolderNames connection and before setQueueBusy, which is where they sat. Signal handlers therefore attach in the same order. The rowFinished handler keeps its guard on waits or keeps, and it keeps deferring checkQueueFinished through a zero-delay single shot. That deferral matters because the row's finish may be reported while the model is still partway through its update.

Besides the header's forward declaration, nothing else needs to change. Housekeeping's constructor keeps receiving a Run by value, and the model's signals are untouched. I also keep the comments about rows taking their transfers with them and about settling from outside. They say what becomes of a row's transfer, file, bytes and retry when it leaves the list or is settled from outside.

Since this is a pure restructuring, the tests that matter already cover the behaviour. Dropping rows should abort their transfers and clear their retries and reports. Cancelling a row that waits for its next try should drop that retry and let the run end when the list is done. A housekeeping-driven run should start, announce, mark busy and end through the scheduler. If any of these lacks coverage, I would add a test that removes a downloading row, and one that cancels a row waiting for a retry and expects the run to finish. Either would catch a hook wired to the wrong place.